Some of the test sources and the encoder argument builder have drifted from the project's formatting rules. The case table in the offered-bitrate test is not aligned consistently, and several lines elsewhere are over-long or wrapped unevenly. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and do not trip format checks.

In the EncodePlan test for offered bitrates and forced rates, the vector of Case initialisers is packed two to a line. The padding between the first and second entry is sized for most rows, but the row that starts with the MP3A 11025 "11.025" case is wider than that padding allows. The result is a ragged second column. The formatter aligns this kind of table to its widest first entry, so I widen the padding on every other row to match that one. The values themselves stay exactly the same: type, bitrate text, sample rate, forced flag and lame resample string. So does their order and the loop that walks over them. Nothing the test checks changes.

Along with this, the same formatting pass wraps the long MP3C return in EncoderArguments onto its own line. It also reflows the kRates table, the trailing comments in mp3FrameBitrates, the mpg123 run call, and the EncodeToEnd call in the Ogg CBR test. I considered hand-tuning just the case table, but running the formatter over all the affected files keeps them consistent and avoids another round of churn. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.